Each result window (abate, revenda, industrializado) wires its own "Editar" > "Restaurar Preço Médio Original" command, its price view items and its "Atualizar" button, each time in the same way. The base window should own this wiring so the windows stay consistent and none can miss an entry.

Today TF_Abate, TF_RevendaResultado and TF_IndustrializadoResultado each call m_menu->addCommand for "Restaurar Preço Médio Original", assign m_PrecoMedioOriginal from m_menu->addPriceViewItems, and call m_menu->addRefreshButton, each with lambdas that call their own Atualizar, RestaurarPrecoMedioOriginal and PrecoMedioOriginal. ResultWindow cannot do this wiring itself because those three methods are plain non-virtual members of each subclass. I plan to declare them pure virtual in ResultWindow, next to FormShow. Then protected helpers in the base, addRestorationCommand, addPriceViewItems and addRefreshButton, can bind the menu entries once, the way addRecalculationItems already does.

Each subclass then marks the three methods override and calls the helpers where the inline code sat. Keeping the same call positions keeps the menu order the same, for example the restore command staying ahead of "Obter CMP". The helpers capture this and call through the virtuals, so the action fires only after construction, and that is fine. Any other ResultWindow subclass probably needs a look, since it now has to implement all three methods. A test should check that each window still shows the three entries in the same order and that each entry calls the subclass's own method.